The test sources don't follow a consistent layout. Standard headers are mixed in with gtest in one include block. Some signatures and calls are wrapped at a narrow width even though they would fit on one line. Lists of lambdas are aligned unevenly. I'd like the point table tests, and the other test files touched in the same pass, brought in line with the project's formatting rules. Test behaviour should not change. That keeps future diffs clean and review noise low.

The point table test file puts its includes in a mixed order. Right after the QSignalSpy include, <functional> sits in the same block as <gtest/gtest.h>. The formatting style we want puts gtest in its own group and standard library headers in a separate block after it. The hugearray test has the same issue with <cstdint>, so both files should be regrouped the same way. Other test files probably need the same pass, but I'll check them individually rather than assume.

Apart from the includes, some lines are wrapped for a column limit that is narrower than the one we use now. The ByX::placeFor override fits on a single line. The expectFailure call in the bookmark-counter test can keep its lambda on the first line, with the message argument aligned under it. The closedOnly initializer in ClosedTableRefusesRecordOperations should be laid out as a two-row grid with each column of lambdas aligned. It lists append, edit, deleteRecord, first, next and recordCount. I'll let the formatter produce this output rather than hand-tune it, so that running it again changes nothing.

None of this touches logic. The lambdas, the expected message about the bookmark counter being out of range, and the state checks all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.